Journey tests against the simulated device cannot reliably check what the application shows while a request is in flight. The simulated device is fast, so a file open's block transfer and the recall that follows can both finish before the test looks. Checks like "the window is frozen" or "no level polling during the recall" then race the device. I want a way to make the simulated device keep back its reply to one chosen request until the test lets it go. It should still act on that request first. It should also be possible to stop the device cleanly while a reply is held back. Without this, those journey checks are flaky.

Today the simulated device's frame handling decides a reply under the mutex and then sends it straight away. The only other step is an optional delay for late replies, cut short by the wake pipe when the device stops. There is no way to pause a specific reply. The journey test in the program journey therefore has to poll with `qWaitFor` for `isInputBlocked()` and for the recall being sent. On a fast device those states may already be over. I'll add a single pending hold, keyed by command and data prefix, and reuse the prefix match that `takeScripted` already does, moved into a shared `startsWith` helper. `decide` marks the reply as held when the frame matches, and that use spends the hold. The handler records the frame as received before it blocks, so the frame is counted while its reply is held. The handler then waits on the existing `m_progress` condition until release or stop.

I'm not reusing the late-reply sleep with a huge delay. That would tie the test to timing. It also couldn't be released on demand, only on stop. Because the wait is on the condition variable and not the wake pipe, `stop()` must take the mutex briefly and notify before writing the wake byte. Otherwise a held reply would hang shutdown. When stopping, the held reply is dropped, not sent. A hold set twice before any frame meets it is simply replaced. The journey fixture also scales engine waits up while a hold is active, so the application doesn't time out and retry meanwhile.

Tests should pin down four things. A replaced hold no longer applies. The held frame is counted as received but not handled. A frame sent behind it is queued and answered after the held reply, once it is released. The hold is used up afterwards, so a second identical request is answered at once. A second test should show that the device acted on the request before replying, and that stopping sends nothing.